Producing offspring in the neutral model is slower than it should be. Each individual's two gene copies are drawn strictly one after another from the generator, so every draw waits on the one before it. The loop is bound by that chain, not by the work done per individual. I want neutral reproduction to run faster under all three migration models: infinite island, stepping-stone and finite island. The results must stay bit-for-bit the same, which means the same offspring records, the same fitness fill and the same generator state afterwards, so existing runs and seeds still reproduce.

Today FillPopulation walks the offspring slots from FirstOf(p, N) to LastOf(p, N). For each slot it calls the model's gene lambda twice, each time passing `draw` by reference, and each call advances it by however many draws it uses. `draw` starts one state ahead of the generator. At the end the generator is set back to the last state actually drawn with kBack1. So the position of individual j+1 in the stream is known only after every step inside individual j has run. The whole fill is a single serial chain of generator steps, and that chain, not the arithmetic, sets the speed.

The generator can jump a fixed number of steps with one multiply-add, through JumpOfSteps, kAhead1..kAhead4 and kBack1. So where a copy is known to use a fixed number of draws, I can compute its later states straight from its first state. For the infinite island and stepping-stone models, a copy that stays in its own population takes three draws: the migration draw, then a position and an allele choice. If I test the first state against a per-population threshold (pop.stayThreshold) in the same way the gene functions decide to stay, the common case of both copies staying becomes fixed. The second copy starts three steps on and the next individual starts six steps on. That lets me add kAhead5 and kAhead6, and makes the link from one individual to the next a single kAhead6 from `start`. The position and allele for a staying copy can come from kAhead1 and kAhead2 of its own start, without going through a shared reference. When a copy leaves, I fall back to calling `gene` copy by copy from that copy's start. The draws then match calling `gene` throughout.

For the finite island model every copy takes three draws no matter what, so no branch is needed. The first copy starts at `draw`, the second at kAhead3 of it, and the next individual at kAhead6. I give that model its own loop and drop the lambda there.

I considered filling a buffer of draws first and consuming it. But the number of draws per individual varies when a copy migrates, so the buffer gets messy. Fixed jumps in the common case are simpler and keep the fast path free of stores. The leaving path is expected to be rare, so it stays straightforward. The lambdas now capture `pop` by reference instead of by copy, since the fill also takes `pop` and reads p and N from it.

Correctness hangs on two assumptions that still need checking against InfiniteIslandGene and SteppingStoneGene. The first is that "stays" is exactly "first draw >= stayThreshold". The second is that a staying copy uses exactly three draws, with position from the second and allele from the third, matching what OwnParent and PassedAllele get there. FiniteIslandGene must always use exactly three draws. The end state matters too: after both copies stay, `draw` is start+6, one past the last drawn state start+5, so kBack1 still lands on the last state drawn. The mixed paths leave `draw` wherever `gene` left it, as before. Both copies in a branch can fail independently, and I handle first-stays-second-leaves separately from first-leaves.

A test should run each of the three models over several seeds and migration rates. That includes rates of zero and high enough that leaving is common, plus populations at both ends of the stepping-stone ring. It should compare the offspring records, the fitness values and rng.RandomSeed after the fill against the old copy-by-copy behaviour, and they must all match exactly.